In the call history, a row that once showed a missed call keeps the missed call's red number after the list reuses it for an outgoing or incoming call. The picture changes but the red colour stays, so the history misreports which calls were missed. A reused row should look exactly like a freshly built row for the same record: the right direction picture, and a red number only for a missed call.

Today `CallRecord::setHistoryData` picks a picture from `data.type` and sets a full style sheet on `toolButton_3` on every call, so the picture follows the record. The red colour is different. Only the missed branch sets a new style sheet on `ui->label` with `color:#e03c31`. Nothing sets it back for "in" or "out", so a recycled row stays red. I could add an else branch that restores the plain label sheet, but every button and label here builds its own style sheet string by hand. I would rather describe the look once. The row sets a `callType` state on the button and a `missed` true/false state on the label through `SkinStyle::setState`, and an application-wide look, installed by `Startup::installLook`, maps those states to pictures and colours. Because "missed" is written as false as well as true, the reset comes for free. The constructor's per-widget sheets go away too.

That look has to be installed wherever widgets are built. So every test's `initTestCase` and both entry points call `installLook` instead of `installFontSubstitutes`, and the settings test stops searching style sheet text. The new test renders `toolButton_3` for each kind in a fresh row and checks that all three images differ. It checks that the label's WindowText is 0xe03c31 only for "miss". Then it feeds one reused row the sequence miss, out, in, miss, in and requires each render and colour to match a fresh row's.